The version-check window freezes while it reads the owner's objects and versions. It reads them in one blocking pass and forces repaints by pumping the event loop. I want the window to stay responsive while it reads, and the automatic check must only start its closing timer once the comparison has actually finished.

Today readDatabase opens quObjekti, quVerObjekti and quVerTrigger one after another under a BusyCursor and fills aVerzije synchronously. The status helper sets laStat and calls QCoreApplication::processEvents so the text paints before the work starts. firstActivation calls btStartClick and then checks vseOK right away to decide whether to start tiEnd. That only works because everything is synchronous. Reentrant processEvents is fragile: the window can close underneath it, which is the problem the errors window guarded against with QPointer.

I'll give the window a shell::StepRun member, steps_, and make readDatabase read one dataset per step, then call back with whether everything was read. compare takes a done callback, and firstActivation moves its vseOK/unattended check into that callback. That callback must still fire when there is nothing to compare. I'm also splitting out compareWithFile and dropping status. This matches how the errors window is being reworked. A test should pin down that tiEnd starts only after the comparison completes, both when it succeeds and when the run is unattended.